A tree control handles WM_PRINT and WM_PRINTCLIENT differently. WM_PRINT with PRF_CHECKVISIBLE already leaves a hidden tree out. WM_PRINTCLIENT ignores the flags in its lParam, so a hidden tree still paints its client area into the caller's context. The flag asks for "only if visible," and a hidden tree should draw nothing in that case. Without the flag, or when the tree is shown, printing should work as it does now.

Right now the WM_PRINTCLIENT case in HandleWindowMessage passes only the HDC from WParam to PrintClient. PrintClient returns early only for a null dc. Print, on the other hand, already returns early when the dc is null, or when PRF_CHECKVISIBLE is set and the window either has no handle or IsWindowVisible says it is hidden. Because the client path never receives LParam, it cannot honour the flag. So a hidden tree painted through WM_PRINTCLIENT still draws its rows and background.

I'll pass UINT(m.LParam) through to PrintClient. I'll also lift Print's early-out into a private helper, PrintSkipped(dc, flags), so both paths apply exactly the same rule and can't drift apart. Declaring the helper inline in each method would duplicate the handle and visibility condition, so I prefer one helper. The header declarations for PrintClient and the helper need updating too. Without PRF_CHECKVISIBLE, visibility is not checked and behaviour stays as before, including the null-dc guard. Checking HandleAllocated before calling WindowHandle matters so that a tree without a window is treated as not visible.

A test should give the tree a known colour, fill a bitmap with a contrasting colour, and send each message with PRF_CHECKVISIBLE while the tree is shown and while it is hidden, and WM_PRINTCLIENT also without it while the tree is hidden. It should then check one pixel. WM_PRINTCLIENT with the flag and a hidden tree must leave the pixel untouched. With the tree shown, or without the flag, it must paint. WM_PRINT with PRF_CHECKVISIBLE|PRF_CLIENT should behave the same way.